When a Hugo site's front page is a content-level index.md (so the whole content folder is its page bundle), the importer handles its files inconsistently. Files in subfolders are judged differently in planning, publishing lists and address mapping, and disabled-language files are treated as if they belonged to a section. Imported sites should put these files where Hugo did, below the front page's address by their full path, and report them consistently.

Today three places each decide which section a loose content file belongs to. They pass its path to belongs_to_section, and only plan_section_files has an ad hoc front_page_bundle check. That check matches the home page's stem against "index" and then tests only the file's bare name. bundle_file_addresses and published_content_files know nothing of the whole-content bundle. So a file deep under content/ gets a loose address there, while the planner files it under "". Separately, in_section treats the home page as a section because its page_kind isn't page, so disabled-language files get dropped instead of following the page bundle rule. I'm putting the decision in one place, declared beside belongs_to_section. is_whole_content_page recognises index.md or a language version of it with no _index. makes_whole_content_bundle scans the pages. files_section returns the owning section's folder: the file's own folder where belongs_to_section says so, "" for any other file when the bundle is whole-content and the front page has a version in the file's language, and nothing otherwise.

Every caller then uses that one answer. Files in "" keep their full path, and others keep their name relative to the folder. in_section also takes the site so it can exclude the whole-content page. Tests should pin down a nested file under an index.md front page in each language, and a disabled-language file there. They should also check that a file whose language the front page lacks still lands at its loose path. The uglyURLs message should use the page's real old URL per language, not "/.html".